RunMatFmemTokens should give exactly the same tokens as RunMatFmemTokensRoom called with room 255. Today it first cuts any line longer than 255 bytes down to 255, which can change the result for long lines and can probably split a two-byte token at the cut. The token-code decoding in the output loop also needs to come from the shared token helpers rather than its own copy, so it cannot drift from them.

The wrapper clamps `len` to `kRoom` before calling RunMatFmemTokensRoom. That mixes two limits: how much of the line is read, and how much room the popup may fill. The room variant already takes `room` separately, so the wrapper should pass `len` through unchanged with 255 as the room. I still need to check that RunMatFmemTokensRoom copies a line longer than `room` into `buf` correctly, because the clamp may have been hiding a problem there. Keeping the clamp, or moving it into the room variant, would keep the risk of cutting the line inside a two-byte token.

In the output loop, the code builds a two-byte code by hand as `(buf[i] << 8) | buf[i + 1]`. I am replacing that with TokCodeAt, so the decoding matches what the rest of the token code uses. Stepping stays tied to TokLenAt: two bytes when it reports 2, otherwise one. That means a zero byte left in the text by the dialogue still advances by one, so the loop cannot stall. I am adding a comment saying so.

Tests should cover three things:
- a line longer than 255 bytes, with a two-byte token at the 255-byte boundary, giving the same output from the wrapper and from the room variant with room 255;
- a two-byte token encoded with its high byte first;
- an embedded zero byte producing one output entry and the loop ending.